The shared test helpers now live under the namespace orb::testing instead of orb::testing_support. This game-simulator test still qualifies ReasonOf and kTimeUpSignature with the old name, so it no longer builds. It should follow the new name like the other suites.

This fixture reaches two helpers by explicit qualification rather than a using-directive. One is the trigger reason from detector.FindTrigger, read through ReasonOf. The other is the first point of kTimeUpSignature, whose exact colour is checked after resizing the simulator window. The helper namespace is being renamed everywhere, and other suites switch their using-directives to orb::testing. So these two qualified references must change too, or the file fails to compile. I keep the explicit qualification instead of adding a using-directive, because the file only needs these two names.

There is one subtlety. Inside namespace orb, an unqualified testing:: resolves to orb::testing before the global ::testing of gtest. That is what I want here, but any gtest name in this file must be written as ::testing. I still need to check the rest of the file for bare testing:: uses aimed at gtest. A clean build of this suite and an unchanged result for FirstTimeUpPointHasItsExactColour and the trigger-reason checks confirm the rename.